The benchmark harness measures saving item text, the master save, the automatic check and adding an item, each against the plain atomic write. It does not measure moving nodes, so there is no number for how long a move up, a move down or a drag of a large branch takes. Every move changes the document and has to be saved. I want the harness to time both kinds of move on the large test document, print them beside the other results as a ratio to the write, and hold them to the same target: no more than twice the write.

The harness builds one shared fixture with a large document loaded into a QTreeWidget. It has benchmarks for the atomic write baseline, the text save, the master save, AutoCheck, adding an item, and adding an item followed by the check. At the end, main turns each time into a multiple of the fastest write, writeMin, and prints it, with a target of at most 2 for adding. Moving nodes is the other common edit, and the harness does not time it at all.

A move is more than a save. The node is taken out of the tree and put back, and the document content is rebuilt from the tree. QTreeWidget can slow down a lot when many items are expanded, so the state of the explorer affects the result. I will not time a fully expanded tree. I'll set it up the way the window leaves it after opening a document: collapseAll, then expand the root and every ancestor of the node being moved. I also make that node the current item, because a user moves what is selected and selection handling is part of the real cost.

For move up and down, ForEachNode finds the first node where IsItem and CanMoveUp are both true. Each iteration alternates MoveUp and MoveDown on that node. An item that has just moved up can always move back down, so the document keeps returning to the same two states and every iteration does the same work. With an even number of iterations it also ends where it started. If either call returns false, SkipWithError reports it, so a broken move does not show up as a fast timing.

For the drag, I want a branch large enough to show how cost grows with size, and 1,000 nodes is a useful scale. subtreeSize counts a subtree with an explicit stack instead of recursion. The benchmark picks the branch whose size is closest to 1,000 and reports the real size in a "nodes" counter, so the output says what was actually measured. It then collects two target branches that DragDropRefusal accepts, where the second is not nested in the first, and alternates between them. That makes every iteration a real move rather than a drop onto the current parent. The targets are only checked against the branch's starting place, so it still needs a look whether dropping onto the first target is refused when the branch is already there. If fewer than two targets are found, the benchmark skips with an error rather than measuring nothing.

The benchmark needs the NodeMoves header, two new BENCHMARK registrations with 30 iterations each, and two more summary lines in main that use the same ratio and target wording as the add line. The moves probably need the same busy flag that adding uses, and a way to put the content back if a move fails. That is why BusyScope moves out of the add code's anonymous namespace into the shared header, with copying deleted, and why the snapshot type gets a rollback that restores the earlier content without writing.

The runs should show no skipped iterations for either benchmark and a "nodes" counter close to 1,000. Both ratios should be at or below 2 against writeMin. The repeated baseline write at the end should stay close to the first one, which shows the disk did not drift. The messages count printed at the end shows whether any dialog came up during the moves.